If another process replaces the part file while a download is in flight, the patcher can put an unchecked file in place. The hash is taken of the file the body was written into, but installing moves whatever sits at the part path. The file that ends up at the target should always be the exact file whose hash was checked. A part swapped mid-transfer should have its own contents checked and fail on a mismatch. In that case the target must not be created and the part must be cleaned up.

Right now `download_blob_to_path` opens the part through `PartFile` with read-write access and `O_NONBLOCK`, writes the body, syncs it and takes a status. It then hands back a `DownloadedPart` that carries the open descriptor. `patch_file` compares `part.status.size` with the job size and hashes through `part.file`, but installing works on the path. Once the body is written, nothing ties that descriptor to whatever is at the part path. A rename onto that path between the last read and the install means the hash covers one file while another is installed. A part completed by an earlier run goes through `open_complete_part`, which opens it again, so the two paths also behave differently.

I want the download to return only the path and the length it wrote. `patch_file` will then open the part afresh with `O_NOFOLLOW | O_NONBLOCK`, hash through that handle, and keep it open through installation. Any later step, such as setting the executable bits, then acts on the very file that was hashed. I could re-stat the path and compare inodes with the write handle, but that still leaves a gap after the check. Opening once and carrying the descriptor through is simpler and handles both the fresh-download case and the earlier-run case. With that, `open_complete_part` is no longer needed. `PartFile` can go back to `O_WRONLY` without `O_NONBLOCK`, since nothing reads through it any more, and `PartFile::status()` becomes a `length()`. The fd-based hashing test for the part handle also goes, since nothing hashes through the write handle any more.

On edge cases: a link planted at the part path is refused by `O_NOFOLLOW`. A FIFO there makes the read fail rather than block. A size mismatch is still reported from the written length before any hashing.

For the test, the scripted body reader gets an optional hook, `at_end`, that runs once when the body is exhausted. Running it there mimics a process acting right after the last byte. The new test renames a file holding other contents onto the part path from that hook. It expects the chain "downloaded blob … but hash was …" carrying that file's digest, no target, and no part left behind. The test file now pulls in the fsutil header instead of the posix_file one, to hash by path. In `ResumeDecisions` I drop the check that compared `installed->file` against its status by descriptor, and keep the path-based inode and size checks. Other callers of `DownloadedPart` still need a look.